The fault-sweep tests for flushing a view and for set-up/attach each wrap their operation by hand to capture the OS error left behind and check that it matches the injected error. This duplicated wrapping is easy to get wrong. The sweep runner itself should be able to check that a failing run leaves the injected OS error for its caller, so each test only has to request that check.

In the FlushFailures fixture, Sweep wraps `act` in a lambda. The lambda calls CallKeepingOsError, stores the leftover error in a captured local, and returns the result. Then `after` asserts that this error equals kInjectedError whenever the failure was met. The set-up/attach sweep follows the same pattern. This plumbing belongs in RunFaultSweep. So I'm adding a `leaves_os_error` field to FaultSweep, defaulting to false. RunFaultSweep will always call the operation through CallKeepingOsError. When the field is set, it will expect the error to equal platform::kInjectedError for a run that met its failure and whose result is not KHA_OK. That means the os_error include moves into the sweep header.

For Flush, `act` is passed straight through as `.operation` with `.leaves_os_error = true`. That drops this file's os_error include, the captured `error` local and the EXPECT_EQ on it. The `after` callback keeps ExpectConsistentTables and `check(n)`.

One difference needs care. The old Flush check ran on every met run, including any that returned KHA_OK. The new check skips successes. Since `promised` here is only KHA_FLUSH_VIEW_FAILED, that difference should not matter. Running the existing sweeps should confirm that the check still fires.